Some bank files put blank lines between records, and one layout still treats those lines as records. The import then fails the bank check or resolves an account from blank columns. Blank lines should never count as statement records, for reading and for lookup prediction alike. Read-ahead should also cover more lines per request.

Today `PredictLookup` skips an empty line only when `layout.blank_lines` is not `BlankLines::kRead`. For a kRead layout it hands the blank line to `line_kind`, which can judge it a record and predict a lookup from empty columns. `ImportRun::ReadLines` has the same condition. The fix is to drop kRead altogether rather than patch that one layout's line rule. The batch-header layout that used it moves to kPassedOver. Then `host::EmptyString(line)` alone decides, with no exception, in both the reader and the predictor. The two must stay in step: if the predictor asked for lines the reader skips, the read-ahead would fetch lookups nobody consumes. I should also check for any other remaining use of kRead.

`read_ahead_limit` goes from 1000 to 2000. This probably matches the server answering 1000 sets per query instead of 500, so fewer, fuller requests go out. A test should feed a former kRead layout blank lines between records. It should assert that `PredictLookup` returns nullopt for those lines, that no record is read from them, and that the progress still reaches the file's size.